The sequence bytes the client reports in a login or reconnect message can be wrong. A packet handled after one that arrived behind it overwrites the newer bytes. Also, whole packets still waiting in the receive ring, which a reconnection keeps and hands on later, are ignored. The reported bytes should be those of the last packet to arrive.

Today MsgDecode overwrites net_.CurSeqNum with every packet whose type CarriesSequence, in the order the packets are handled. TakePacketAt can pull a packet from deep in the receive ring, for example when a player's leaving the settlement is held back. The packets ahead of it then get handled later even though they arrived earlier, and their older bytes clobber the newer ones. On top of that, whatever login or reconnect code reports CurSeqNum misses whole packets still sitting in the ring.

I'll have the ring count the packets at its head that were overtaken, and expose OrderOf, plus PacketAt and PacketTypeAt on top of a shared PacketStart. MsgDecode takes an ArrivalOrder and skips the update when the packet was overtaken. That parameter defaults to InOrder, so existing callers keep working. I'm adding ReportedSequence, which walks the ring backwards from the last whole packet while packets are still in order. It returns the first one that carries sequence bytes, and otherwise returns CurSeqNum. Half a packet is ignored because the reconnection drops it. The login and reconnect builders and the place where packets are taken from the ring probably need to switch to ReportedSequence and pass the order, so those need a look. Tests should cover overtaken types leaving the bytes unchanged. They should also cover ReportedSequence with waiting packets, a packet handed on from among them, and non-carrying types.